When a user edits a parameter list box and the change is refused, the box is left half-changed. This happens with a key that edits items, Space or a check-box click, a click on the add row, or a drop, and the refusal comes from OnChange raising or, in a filter box, the dataset rejecting the filter. The refused edit stays in the items, the selection and scroll position may have moved, and the exception escapes the Qt event loop. I want a refused user change to leave no trace, with the items, selection and top row as they were. The error should reach the normal event-error handler. Scroll-bar actions should also report errors through that handler.

Today every editing command in FillDefaultKeys calls straight into the box. That covers Insert, Delete, Ctrl+Delete clearing the items, Ctrl+Left/Right outdenting and indenting, Ctrl+O opening a file, and Shift+Ctrl+L loading from memory. ToggleChecked, the add-row click in mousePressEvent and DropAt in mouseReleaseEvent work the same way. Each of these mutates items_ and then tells OnChange and, for a filter box, the dataset. If that notification throws, the mutation has already happened and nothing undoes it. The scroll-bar actionTriggered lambdas also call VertAction and HorzAction with no guard, so an exception there escapes into Qt's signal dispatch.

I need one wrapper, RunUserChange, that takes a std::function. Before running it, the wrapper snapshots the items, itemIndex_ and topIndex_. On any exception it restores them and rethrows. I build the snapshot the way the memory slots copy items: a TKelListItems with no owner and the same ItemClass(), filled with Assign. That copy is already trusted to keep everything about an item. Undo-by-inverse-operation per command would be more work and easy to get wrong for a clear or a file load. The snapshot is taken only for these commands, never for navigation keys, so moving around a large list stays cheap.

Commands nest: OpenFile or LoadFromMemory may call other wrapped paths, and a drop may add items. An inUserChange_ flag, set through RestoreOnExit so it is cleared even when the call throws, makes inner calls run the change directly. The outermost call owns the snapshot, and the whole operation is one change. The wrapper stays a public member because actions and editors elsewhere probably need it too; that still needs a look.

Restoring is itself a change. Assign back into items_ will fire OnChange and write the dataset again, and that can throw as well. I swallow that second error on purpose. The first error is the one the user should see, and the restore is best-effort. topIndex_ is clamped between 0 and max(0, Count()-1) rather than trusted, in case restoring left a different count. I call SetItemIndex before that, and UpdateScrollBars and update() after it. The rethrow goes to the event-error machinery in the header I include. For the scroll bars, which are not user changes to items, I only wrap the action calls in RunEventHandler so errors are reported rather than escaping.

The key bindings become tidy with a small factory lambda, change, that wraps a command in RunUserChange. Save and SaveToMemory stay unwrapped because they do not modify items. The class header needs the declaration and the flag, plus a short doc note on failed changes. Other controls such as the calculator and month list get similar event guarding in their own files.

Tests should pin down several cases. With OnChange throwing, each wrapped key, Space, the add-row click and a drop leave Count, the item contents, ItemIndex and the top row unchanged, and the exception propagates. A nested change restores to the state before the outer call. A restore that throws again still reports the original error. inUserChange_ is false again afterwards, so a later successful change works normally. Navigation keys must not take a snapshot.